The conversion of a decoded 92-format VLR runway item into a runway record now lives only inside the 92 airport reader. Other image formats that share this entry layout need the same conversion. It should be reusable so their readers produce identical runway records without copying it.

Today ReadAirport92 builds each DetailRunway inline while walking entry.runways. It multiplies the stored length by 100 and masks rsl with 0x7F. It copies the designator into rw, sets rflags to -1 and puts the diagram word into rpic. Alongside this, the 92 code is being split so neighbouring formats can reuse pieces: CheckNamePointers is pulled out of CheckImageRecords92, and IsamWriteOlderVors takes extra vdme bits. A reader for one of those formats will decode VlrEntry92 items too and must map them to runway records the same way. Duplicating that loop body would let the two copies drift apart.

So I am moving the per-item mapping into a free function, RunwayOfItem92, next to RunwayDiagramWord92 and NeedsVlrEntry92. I am declaring it in the header with a comment on the field rules. ReadAirport92 then pushes its result for each item. A whole-entry helper is tempting, but frequencies are moved separately and each caller owns its detail struct, so a single-item function fits better. A test should pin the mapping: length scaled by 100, a high rsl bit dropped, rflags equal to -1, rw copied as stored and rpic equal to the diagram. It should also confirm that ReadAirport92's runway output is unchanged.